Applications have no way to see or veto a message taken from the queue before the framework dispatches it. Add an application-level OnMessage filter that can swallow any message. Character keystrokes should also reach the key handling, so typed accelerators can trigger a form's buttons.

ProcessMessage currently hands every non-key message straight to TranslateMessage and DispatchMessage. Key messages are routed to IsKeyMsg instead. Nothing lets user code look at a message first. I will add a TMessageEvent handler, OnMessage, on TApplication and call it first inside the existing try block. A handler that throws then reaches OnException like any other failure. If it sets handled, the message goes nowhere: not to IsKeyMsg, shortcuts, or dispatch. A filter that leaves handled false must change nothing.

IsKeyMsg only accepts WM_KEYDOWN and WM_SYSKEYDOWN. Character messages such as WM_CHAR and WM_SYSCHAR, and key-ups, never get past its first check. That is probably why accelerators like "&Open" never arrive at the form as CM_DIALOGCHAR. I will widen the check to the WM_KEYFIRST..WM_KEYLAST range. The rest of IsKeyMsg still needs a look, so it treats each kind correctly and does not fire shortcuts on key-ups.

Tests should cover several things. Swallowed clicks, keys and posted user messages are all seen but reach nothing. Unswallowed ones behave normally. A throwing filter is reported. Accelerators are offered as dialog chars, with or without Alt, ignoring case, and not while an edit is taking text.